The two mesh builders, `build` for tetrahedra and `build_bricks` for bricks, each carry their own copy of the same setup. That setup computes how many elements an n×n×n grid of cubes will produce, reserves space for elements and node labels, and fills the shape list. The copies differ only in elements per cube, nodes per element and the shape. This duplication invites drift whenever a new element kind is added or the sizing rule changes. I want this sizing to be defined once and shared, with the behaviour kept exactly as it is now.

Right now `build` computes a `count` of n·n·n·6 as `std::size_t`, reserves that many entries in `m.elements`, reserves count·10 in `m.nodes`, and assigns `solid_shape::tet10` to all of `m.shapes`. `build_bricks` does the same with n·n·n, 8 nodes and `solid_shape::brick8`. Each copy casts each factor of n to `std::size_t` before multiplying so the product does not overflow `int` for large n. Any shared version has to keep those casts.

I'll write a small free function, `make_room`, that takes the mesh, n, elements per cube, nodes per element and the shape, and does the reserve and assign. Each builder then calls it in a single line. I considered a lambda inside each builder, but that would not remove the duplication. A method on `tet_mesh` is another option, but the struct is plain data and the free function keeps it that way. The per-cube factor goes through the same `std::size_t` cast as n, and so does the node count before it multiplies `count`. That way 6 and 10, or 1 and 8, reproduce the old arithmetic exactly. `shapes` is still assigned up front rather than reserved, so its size equals the element count before the loops run. Whatever code later indexes or checks `shapes` against `elements` should see no change, though that is probably worth a quick look.

A test should check that both builders give the same element counts, node counts and shape vectors as before for a few small n, including n = 1. It should also check that `shapes.size()` equals `elements.size()` for each builder.